The comment above StoredValue has one line that runs past the width the file's other comments keep to, because "page, not ours to decode), and in the HTML texts of a set the reference means the same. A value that" was wrapped too late. The comment should be rewrapped to fit the line width. Its wording should stay exactly as it is.

The comment before StoredValue explains how line breaks and NUL are stored as "&#13;", "&#10;" and "&#0;". It also explains that a value which reading would trim or unquote is wrapped in double quotes. One line ends with "A value that", which pushes it past the width the neighbouring comment lines keep to, probably 100 columns. Nothing in the code is wrong; only the wrap is.

The smallest fix moves "that" down to the start of the next line, so that line begins "that reading would trim or unquote…". The longer line then fits, and the next line still fits after gaining one word. I don't want to reflow the whole paragraph, because that would touch lines that are already fine and add noise. The wording stays identical and no code changes, so no test is needed. A formatter or line-length check, if the project has one, should now pass on this comment.